The test that posts commands of every shape during an open only covers a plan handed over to a running window. A plan opened at start-up is never put through it. That path also does its work while the window is up. A command posted to the main frame, the task list, the category tree or a Save As request during a start-up open could be dropped or misrouted, or it could pop a dialog over the busy window, and nothing would catch it. The same guarantees should hold for both ways of opening a large plan. These are: commands are held until the open finishes, three Add Task prompts appear, and Save As writes the opened plan.

Today the test sets up its prompts and answers, then calls HandOver(large) once and checks the outcome. The prompts are a Save As path plus a whileShown hook that posts each WM_COMMAND shape and then a PostedCall. The answer is a DialogAnswerer that types "Held n" into Add Task dialogs and cancels anything else. The checks are that the commands arrived while Doc().IsOpeningPlan() was true, and that no thread dialog was up then. Then exactly three names were typed, savedAs exists and contains "Beta", and after Doc().Save() every typed name is in the file. All of this exercises only one road into an open.

The gap is the start-up open. It runs along a different path: the frame is created with a start-up path, and probably a read-ahead of the file already running. Whether commands posted during that open are queued and replayed the same way is exactly what nobody checks. I don't want a second, near-copy test. I'd rather turn the body into a loop over named roads, with a SCOPED_TRACE for each, so a failure says which road broke and the expectations stay identical by construction.

The start-up road has to close the current frame and set m_startupPath to large. It then starts a PlanReadAhead on large and opens the frame with OpenFrameUnanswered(m_prompts), so the prompt hooks are in place before the open begins. The read-ahead must outlive the lambda, so I keep it in a std::optional outside the roads table, emplace it inside, and reset it at the end of each pass. I also clear m_startupPath there so the next road, or a later test, doesn't inherit it. I still need to confirm that CloseFrame and OpenFrameUnanswered leave the fixture in the state the other helpers expect.

Each pass has to start clean. I call BackOnPlanA() first so the document isn't already on savedAs. Otherwise the wait condition would be met at once. I also delete savedAs so the existence and "Beta" checks really prove this pass wrote it. m_prompts.paths, the whileShown hook, the PostedCall, the typed vector and the DialogAnswerer are all rebuilt inside the loop. They are per-pass state, and the hook clears itself after firing once. The shapes table stays outside the loop. Its window lambdas look the frame up when called (HWND(*m_frame), PaneView(...)), so after the start-up road recreates the frame they should find the new windows. I want to double-check that PaneView resolves against the current frame and not a cached one.

The order matters. The hand-over road runs first on the existing frame, and the start-up road replaces the frame afterward. That way the first road never depends on a frame built by the second. The ASSERT_TRUE calls inside the loop abort the whole test on a failure, which is fine: if the wait times out, the later road would only report noise. The cleanup at the end of a pass is skipped in that case, and I accept that for a failed test.

What the test pins down, for each road, is this. The posted commands reach the window while the open is still in progress. No dialog sits over the busy window at that moment. Every Add Task shape produces its Add Task exactly once, three in all. Save As lands on the opened plan, not the old one. The held tasks survive into the saved file.